The file system layer runs only on POSIX today, and the test seam that lets tests make file operations fail lives inside the POSIX file code. We are adding a Windows implementation. Both platforms need the same fault injection, so that failure tests behave the same on each.

Right now the POSIX fs source holds all of the fault-injection seam. That is the mutex, the shared FaultHook pointer, the helper injected_fault that asks the hook whether an operation on a path must fail, and the public set_fault_hook. A Windows fs source is coming, and its list_dir also needs to call injected_fault. If the seam stays here, the Windows build either has no hook or has to copy it. So I am moving it into its own shared unit behind platform/fault.hpp and exposing the helper as detail::injected_fault. Each platform file just pulls it in with a using-declaration, and the call sites do not change. set_fault_hook also leaves this file. It has to be defined once in platform-neutral code, or it will be missing or defined twice depending on which fs source is compiled.

The behaviour must stay exactly as it is. The hook is copied under the lock and then called outside it. An empty hook, or one that returns nullopt, means 0, which means go on. Setting an empty hook clears it. Nothing else in this file changes except the new include and the using-declaration. A test should install a hook, check that the named operation fails with the injected code on both platforms, and check that clearing the hook restores normal results.